Reading dates by a column's pattern is slow. Every call to readDate or fitsDatePattern builds and compiles a regular expression from the pattern again, and a grid column checks every cell the same way. I want each pattern compiled once and reused, with the same answers as today.

Right now readDate goes through the pattern run by run. It builds a regex with a capture group for each year, month or day run, keeps a list of which part each group holds, and compiles a fresh QRegularExpression for every text. fitsDatePattern calls readDate and then checks that formatDate gives the text back. So one column of cells compiles the same expression over and over. I'll move the building into a DatePattern class that holds the compiled, optimized expression and the parts list, and give it read and fits methods. Callers that loop over a column can construct one explicitly. In the header I need QRegularExpression and QList for the members.

The free functions have to keep their signatures, so I'll put a small thread_local cache keyed by pattern text behind them. I'll clear it once it holds 32 entries, since a program probably only has a few date, month and year patterns. The values are shared_ptr because the return is a reference taken before any later insert.

The tests should check that DatePattern answers the same as the free functions in both the writing and the refusing cases. They should also check that after far more than 32 other patterns, "YYYY-MM-DD" still reads correctly. And two patterns that differ only in their separator must never answer for each other.